Each sector-loop benchmark carries its own copy of the same setup. Each one builds the image, opens it as a disk, sizes the partition, measures cat's speed, fills a default format list, primes the scan globals, times the loop and fills the counters. The copies have drifted. Some scale the rate by the iteration count and some do not, and some report bytes processed or cat's speed while others do not. I want one shared way to open a benchmark image and time the loop, so every benchmark reports GB_s, x_cat and files the same way and a new benchmark takes only a few lines.

In this file, `image()` keeps a static map from kind to a local `Bench_image` holding path, size, disk, partition and `cat`. For each kind it creates the file one of three ways: the shared bench image, a 1 GiB "text_bench.img" filled by `text_files`, or the random image. It then opens the disk, sets `part_size` and measures cat with a third argument of 2. `BM_sector_loop` copies the format table, resets it to defaults and points `scan_params` at the disk and partition. It sets `scan_options`, calls `run_control_reset`, and accumulates seconds and found files over `sector_loop_once` runs. It reports the rate as size times iterations over seconds.

The mp3 benchmark has the same block, but its rate is size over seconds with no iteration factor, and it adds `cat_GB_s`. The fits benchmark scales by iterations but never calls `SetBytesProcessed`. The video one matches mp3. Nothing about these differences is intentional. They come from copying and editing by hand, so GB_s from two files can't safely be compared whenever a benchmark runs more than one iteration.

I'll put the shared pieces in `bench_sector_loop.h`, which every one of these files already includes. A `loop_image_t` holds path, size, disk, partition and `cat_rate`. `open_loop_image` takes a maker callback and an optional count for the cat measurement. `default_formats` returns the reset table, and `time_sector_loop` does the scan-global setup, the timed loop and the standard counters. I prefer a callback over an enum of image kinds because the fits and text images need extra arguments: the first character in one case, the `text_files` generator in the other. A lambda adapts them to the `(path, size)` shape. In this file the three branches shrink to three `open_loop_image` calls, each still passing 2. `BM_cat` writes to `cat_rate` instead of `cat`. `BM_sector_loop` becomes a call to `default_formats` followed by `time_sector_loop` with the block size from `state.range(0)`.

There are a few edge cases. `time_sector_loop` has to settle on a single rate formula. Scaling by iterations is the correct one, and for the single-iteration benchmarks it gives the same numbers they report today. Benchmarks that add their own counters, such as mp3's `mp3_hits` and `gsm_hits`, must be able to add them after the shared call without those being overwritten. Whether `cat_GB_s` survives for mp3 and video depends on what the shared helper emits, and I need to check that. The video benchmark keeps a static image and opens it only when `size == 0`, so the image still has to start zeroed. Fits previously held images by static reference. Returning a `loop_image_t` by value into a static is fine only if copying the disk struct leaves a usable handle, and that needs a look. The map in `image()` hands out references to elements that stay put, so the by-reference return is still valid.

In `BM_text_check`, the random branch currently seeds a local and calls `random_bytes`. I'll switch it to `random_buffer(data.size(), 12345)`, assuming a shared helper with that signature exists. Whether it yields the same bytes as before needs a check, because the accepted share for random blocks depends on it. The carve and format-table includes and `bench_image.h` become unnecessary here once the header provides what they did, so I can drop them. That requires `bench_sector_loop.h` to pull in `txt.h`'s dependencies and `format_enable_t`, which I should confirm.

To test this, each benchmark should still build and run and report GB_s, x_cat and files. The files count for the bench, text and random images should be unchanged. The text-check accepted share for random input should stay the same. With more than one iteration, GB_s should match size times iterations over loop time in every file.